Today a rescan of a watched folder deletes whatever its listing lacks, even when the folder has quietly turned into a different file system. An unmounted volume can leave an empty directory behind, and files can then be removed wrongly. Deletes should only be trusted while the folder is still on the file system it was on when watching began.

The scan side already opens each root to check that it can be walked. I am extending that check to fstat the open folder and report its st_dev. To compare that device against something, the coordinator needs the device each root had when the run began watching it. The natural moment to take it is in startEventStream, before the DirectoryEventStream is built. At that point the watch is not yet set up, and anything after it is reported as an event. So I record the devices there in recordFirstDevices: stat each root, keep only those that are directories, and merge them into firstDevices_ under mutex_. I do the merge only if isLiveLocked(run) still holds, so a stopped run leaves nothing behind.

I use merge and not assignment so an entry that is already there is not overwritten. A root that is missing at start gets no entry. firstDevice then fills it in with try_emplace the first time a pass finds that root.

Probably firstDevices_ also needs clearing when a run ends; that still needs a look. A test should mount a file system over a watched folder, in its own mount namespace, and check that nothing is deleted.